The table index can only take each pixel's kept bits and shift them down, and it allows at most four such terms. Index layouts that move some bits upward, or split channels into more pieces, cannot be expressed, which blocks better-laid-out tables on wide-vector CPUs.

Today tIndexTerms holds up to four Shift/Mask pairs. The index is the OR of (pixel >> Shift) & Mask, and the same loop appears in Lookup, the AVX2 ScalarLookup and the AVX2 Indices. A geometry that interleaves channel bits in blocks needs some bit ranges to move to higher positions, which a right shift cannot do, and it needs more distinct moves than four. I am switching each term to a right rotate with a mask and raising the limit to kMax of 8. A rotate still covers every left move (rotate by 32 − n), so each term stays a single number, not a signed shift or a second array. The AVX-512 path can probably use a native rotate. AVX2 has none, so there it becomes two shifts and an OR. Rotate 0 is an edge case: I compute the left amount as (32 − r) & 31, so r = 0 gives a left shift of 0 and never shifts by 32.

Every reader of Shift has to change. The AVX2 count switch, which caps at 4, becomes a recursive RowsForTerms that handles up to kMax, and its per-term arrays are sized by Terms. The table painter can no longer assume fields are packed side by side at k * Bits, so it has to get field positions from the geometry's IndexOf. Tests should check that Lookup agrees with banded Classify for term counts above four and with a rotate of zero.